Several sources, among them the test helper that builds doubling-block DXF text, are laid out differently from what the project's formatter produces. Brace-initialised lists of group pairs are wrapped by hand, and long string concatenations and trailing comments are unevenly aligned. A format check or a later formatting run would rewrite these lines and bury real edits in noise, so the files should match the formatter's output with no change in behaviour.

In DoublingTextsDxf the loops that emit INSERT, BLOCK and TEXT groups iterate over initializer lists of std::pair<int, std::string>, wrapped by hand with several pairs per line. The formatter prefers another layout. For the INSERT list it breaks after the colon and keeps all the pairs on one line. For the BLOCK and TEXT lists, which do not fit on one line, it puts one pair per line under the first. I rewrite those three lists that way and leave their contents and order as they are: the BLOCK record with name "T" plus n, flags, and origin, and the TEXT record with height 1 and string "T". The emitted DXF stays byte-for-byte the same.

I don't restructure the lists into a helper or a table, because the aim is only to match the formatter, not to refactor. The same pass touches other files: the hostile-input test's long message concatenations and case initialisers, the Refusal call in BlockFlattener, the comment alignment in OwnedObjects, and a wrapped condition in Index. None of them should change behaviour. The existing tests, especially the million-text and within-weight cases, should pass unchanged. A format check run over the tree should then report nothing.